The escape handling in `unescapeValue` writes each switch case on one line, with the body and `break` packed next to the label. This breaks from the layout used elsewhere, where case bodies sit on their own lines, and makes the block hard to scan and diff. Reformat it to the usual style without changing behaviour.

Inside `unescapeValue`, the switch over the character after a backslash has single-line cases for `n`, `t`, `r`, `0`, `a`, `b`, `f` and `v`. The default case is also on one line: it appends `n` and carries a trailing comment about escaped backslash, quote, semicolon, comma and continued lines. The `x` case already uses a braced multi-line body. The mixed layout is the only problem. It probably comes from a formatter config that allows short case labels on one line, or from hand-written code that never went through the formatter. Every case already ends in `break`, so nothing falls through.

I'm putting each body and its `break` on separate indented lines, matching the `x` case. I'm keeping the default's comment on its `break` line so the note stays with the catch-all. No logic, order or escape mapping changes. The existing tests for escapes, including `\0` and the default passthrough, should pass unchanged, and no new test is needed. It's worth checking whether the formatter config should be changed so it stops allowing short case lines.